Opening or creating a file through the file manager fails without saying why, so a caller cannot tell apart a directory, an archive member asked for writing, a file locked by another process, a read-only lock policy, and a plain system error. Today it only learns that the open failed. Creating a file also truncates whatever is already at the path, and it follows a symbolic link, dangling or not, so the writes can land somewhere else. Callers need the reason for a failure. Creating must refuse any existing entry, a link included, and must leave existing data untouched.

Right now CTGFileManager::Open gives back a null pointer in several places and says nothing more: the path is a mapped directory, the path is an archive member and writing was asked for, the lock policy is read-only and writing was asked for, the file system's Open returns kNoFile, LockOpenedFile fails, or the size comes back negative. Create refuses a mapped member or directory and otherwise opens with OpenMode::kCreate. On disk that means O_CREAT | O_TRUNC, so an existing file is emptied and a symbolic link is followed to its target. A caller such as FlatFile::Open cannot tell "someone else holds it" from "it is not there". So it retries read-only even when the file is locked, and it reports a generic open failure.

I'll give both functions an optional int* failure that defaults to null, so existing callers keep compiling. Inside, I bind a reference to either the caller's int or a local, and clear it to 0 first. Each early return then sets a reason. A mapped directory gets EISDIR. A writable request for an archive member gets EROFS, since the member lives in a read-only archive. A read-only lock policy gets EPERM. For real system failures I clear errno just before calling files.Open and read it afterwards. If nothing set errno, I fall back to EIO so the caller never sees 0 on a failure. After a failed LockOpenedFile I keep errno as it is, because that is where the other-process EWOULDBLOCK should come through. This needs a look at LockOpenedFile, and the reason has to be captured before files.Close can overwrite errno. The size failure takes errno too, with the same EIO fallback.

For Create, I'd rather not stat the path first and then open it: that check-then-act gap is the problem in the first place. A new kCreateNew mode lets the back ends refuse atomically. On POSIX that is O_CREAT | O_EXCL | O_NOFOLLOW. O_EXCL already fails on any existing entry, including a dangling symlink, and gives EEXIST, which is exactly what the caller should see. The memory file system needs the same meaning: EEXIST when a file or a directory is already at the key. A mapped member or directory in Create reports EEXIST as well. kCreate stays for anyone who really wants to truncate, and the header comment for Create has to change, because it no longer truncates.

Other places have to follow. FlatFile::Open should pass its failure slot through and skip the read-only retry on EWOULDBLOCK, returning kInUse. FlatFile::Create can map EEXIST to kCreateExists. The POSIX open should also report EISDIR for a directory and EACCES for a file with no write bits, which is what the header promises.

For tests: Create on an existing loose file fails with EEXIST and leaves the size unchanged. On disk, Create through a dangling link and through a live link both fail with EEXIST. The dangling link's target must not appear, and the live target keeps its 4 bytes. A file with only owner read permission refuses a writable Open with EACCES but still opens for reading.